A subclass of the editor that adds its own painting, such as a syntax highlighter or a search-hit marker, has too few ways to do it. It is not told which rows are about to be painted. It cannot redraw a span of a row's text in another colour or style, cannot draw the end-of-row marks itself, and cannot replace the ruler. The pen and line helpers are private to the painting code. A subclass's own pop-up menu is also never used. I want these hooks open to subclasses while the editor's own painting stays exactly as it is now.

Right now `RenderRow` does everything for a row in one place. It draws the text runs and calls `DoDrawLine`. It then works out the end mark at `MarkX`: a switch draws the Ret, Wrap and Hide strokes with a file-local `PenScope` and `Line`. After that, a separate block draws the "[EOF]" text whenever the mark is Eof or `EofText` is set. `RenderRuler` is private and not virtual. `Render` goes straight through the row plans and gives no early notice of the range. A subclass that wants to highlight keywords or redraw a selected span cannot reach any of this, so it would have to copy the tab expansion, the column-to-pixel arithmetic and the clipping.

I'll split the pieces a subclass needs into protected members of `TEditor`. `ColumnX` maps a column to a client x as `LeftMargin() + (col - TopCol()) * ColWidth()`. `DrawTextColumns` redraws columns [colA, colB) of a row's tab-expanded text in a chosen style, colour and background, opaque or transparent. It clamps colA to 0 and colB to the text length. It clips to the cell band and to the text area between `LeftMargin()` and `Width()`, and it returns early when the span or the clip is empty. It uses `WideRun` with the column width and `ExtTextOutW`, the same calls `RenderRow` already uses, so redrawn text lines up with the original.

`DrawEndMark` takes the mark, x, y and colour, so it works for any cell and not only a `TRowPlan`. `RenderRow` then calls it for `p.EndMark`, and calls it again with Eof when `EofText` is set. I'm folding the "[EOF]" drawing into the switch's Eof case, with its own font from `Font()` styled with the model's `FontStyle()`. The order stays as before: the stroke first, then "[EOF]" drawn opaque over it. The one new case is a row whose mark is Eof and that also has `EofText`. It now draws "[EOF]" twice at the same spot with the same colours, so the pixels should not change.

`RenderRuler` becomes protected and virtual. `Render` calls a new virtual `RowsToPaint(first, last)` just before the row loop, but only when `plan.Rows` is not empty, so `front()` and `back()` are never read on an empty vector. A subclass can work out its highlighting for that range once instead of per row. `PenScope` and `Line` move out of this file into the colour header as `TPenScope` and an inline `Line`, so a subclass's painting file can use them. Every use here switches to the new name.

Elsewhere, the built-in pop-up menu is made in the constructor through the virtual `CreateEditorPopupMenu`, which at that point never reaches a subclass's override. I'll move that to `HandleCreated`, and only install the menu when no other has been set with `SetPopupMenu`. The header comment on `EditorPopupMenu` has to say it is nullptr before the window exists.

A test should paint the whole editor and record `OnDrawLine` for each row. For a text with a TAB on the first row, it should check that each row is reported once with its tab-expanded text, at x equal to `LeftMargin()` and y equal to the row's cell top. The existing end-mark colour test should keep passing, which guards the reworked mark drawing.